The workstation has no watchdog in its startup or shutdown sequence. If the program crashes in the middle of a sounding, the flight is lost: there are no recovery files, no companion process keeps watch, and nothing can resume the flight afterwards. We want a watchdog that starts with the workstation, can take over a crashed flight, and ends cleanly when the program exits normally, so that the recovery files do not outlive a normal end.

Startup and shutdown are driven by the ordered tables kStartupOrder and kShutdownOrder. Each table pairs an enum step with a display name, and on shutdown also with the exception prefix logged if that step throws. Right now the tables go straight from the sonde decoder to the file-name masks, and from saving the options to the decoder, so no step exists for a watchdog. I'm adding Watchdog to TStartupStep and giving it an entry after Decoder and before FileNameMasks. My reason is that recovery can resume a replay through the decoder's recorder hook, so the hardware layer and the decoder probably need to exist before a crashed flight is taken over. On shutdown the step goes after SaveOptions and before Decoder. The watchdog's thread and companion should end, and its recovery files be removed as a normal end, while the decoder and hardware it watches are still alive. It gets the prefix "Watchdog exception: " so that a failure there gets logged the same way the other steps' failures do.

Keeping a watchdog step inside the existing ordered tables, rather than creating the watchdog ad hoc in RunMainRoutine, lets the generic Create dispatch and the per-step exception handling cover it too. The application side will need a Create case calling CreateWatchdog, plus the matching shutdown case, which I still need to check. A test should pin down the position of Watchdog in both orders, its names, and the exception prefix.